Paging to a host that has only IPv6 addresses, or to an IPv6 address literal, fails today: setting the remote host rejects it, because the socket layer only looks up and connects to IPv4. On the POSIX layer such hosts should resolve and connect. The Windows library stays IPv4-only, so it should keep today's behaviour and errors.

The header declares only IPv4 calls. SocketFunctions covers creating, binding and connecting sockets and looking up names, all with a 32-bit address, and kAfInet is the only family. The engine holds remoteAddress_ as a uint32, so an IPv6-only name fails to resolve. I could widen SocketFunctions itself, but the Windows table would then need entries it cannot honour. Instead I am adding a separate Ipv6Functions table, with GetHostByName6 and Connect6 taking an Address6 (16 bytes, a scope id, and the text as written), plus kAfInet6. Ipv6FunctionsOf(api) returns nullptr where there is no IPv6 support.

The engine tries IPv6 only after the IPv4 lookup fails. If that also fails, it restores the IPv4 error. RemoteHost returns the stored text. Open creates an AF_INET6 socket, and Bind to the wildcard address has to detect that domain. Tests should cover an IPv6 literal resolving and connecting, an IPv4 name still taking the IPv4 path, and the Windows table returning nullptr while keeping the original error.